Several lines in the main window source run well past the column limit the rest of the project keeps, most visibly the add-files call and the tag-window call. I want them brought back within the limit, with no change in behaviour, so the file reads like the rest of the code.

Two statements in MainWindow stand out. In AddFiles, the call to velkaro::AddFiles builds the LastFolderFilePath argument inline, alongside the list, the dialogs and the DiskPath of lastChosenFolder_, all on one long line. In OpenTagWindow, the TagWindow::Open call breaks at a poor point: the Gb18030 concatenation of the folder text bytes and the old name is left on the first line. This is a layout problem, not a logic one. Test files, TagWindow and the help code are being reflowed, and a path header's includes sorted, in the same spirit, probably by the project's formatter.

For AddFiles, I hoist the folder-file path into a const DiskPath local named dirTxt. That reads better than wrapping the argument list in the middle of a nested call. The call's other arguments and its "> 0 then AfterItemsAdded" check stay exactly as they are. For OpenTagWindow, I rewrap so the Gb18030 argument gets its own line. Nothing is evaluated differently, so no new test is needed. The existing tests building and passing is the check.